The maps page tests have grown into a second copy of other suites. They re-check slot-count correction, tile-editor writes, fill behaviour, palette decoding and undo/redo details that dedicated tests already own. A change in any of those areas breaks several files at once. A failed comparison of two world-map grids prints the whole grid, which buries the real message. I want these tests to pin only what the page itself does, and to point to where the rest is covered. The PNG export test should also cover a file name typed without its extension.

Right now `RefreshShowsListsSlotsPropertiesAndFreeBytes` checks far more than the refresh. It covers the map-grid setting, custom formation labels and the slot-count text against `ReadSlotDistribution`. It also covers a destination above 30 selecting no row, the forest box, and a 0xA9 attribute decoding to sub-palette 1 through the picker's pixel index. `DistributionIsStoredAndTheCorrectionEnds` walks through several correction cases, negative counts and the 64-byte storage bound. The double-click test drives both the page and the picker, and checks that Cancel leaves the image untouched. The maps save tests redo their undos, check the scroll position, and count differing cells by hand.

Most of this belongs to other suites. The comments I'm adding name encounters_test for the correction cases and map_dialogs_test for what the tile editor writes. The map view test already points to flood_fill_test for where a fill stops. Before I drop anything I still need to confirm that each of those suites really covers the cases. That matters most for the negative counts and the "never write past 64 bytes" rule. If one is missing, it moves there rather than vanishing. What stays here is the page's own job: the selected index row, the formation combos and check boxes for each slot, the Mysidia box, the teleport/destination/rate readout for the demo town, and the free-byte label.

In the other tests I keep the behaviour and drop checks that restate the same outcome. In the map-click test the settings value and list row stay, so `loadedIndex()` adds nothing. The Fill/Single button check goes. In the new-tables test, the slot byte being 99 is enough without also checking the combo. The backup test keeps the mask after backing up and "Restore is disabled after reopening", and drops the enabled check before Restore and the mask check after reopening. The double-click test becomes one path: a double click on the picker opens a `TileEditorDialog` and makes metatile 0x23 current. Its name says just that.

The PNG export test should exercise something more useful than a full path. I'll hand the save prompt a name without ".png" and expect the 4096×4096 image at the name with the filter's extension appended. That pins the extension handling, which the old test never touched. I can drop the "no messages" check, since a missing file already fails the size comparison.

For grid comparisons I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. A failing `EXPECT_EQ` on a 256×256 grid prints every cell. The hand-written differing-cell loop after save and reopen collapses into the same form. Redo and the scroll-into-view check after undo go. The test keeps what it is about: two steps with the right labels, undo restoring the opened grid, and the Maps tab coming back.

Two small cleanups follow. `kForest` has no user once the forest check goes, so I remove it. `Slot` becomes a constexpr lambda. It still computes 0x2C290 + 8 × index + s as a `std::size_t`, and every caller passes a non-negative `s` below 8, so the int-to-size_t addition is harmless. After the edit I'll rebuild and run the maps suites to make sure nothing still refers to the removed constant.